The JPEG test helpers are too limited for the decoder's cost-limit tests. Only the last scan of a file can be repeated, not an earlier one such as a DC or first refinement pass. The helper that makes a frame header claim a different picture size exists only inside one test file. It recognises just the baseline and progressive Huffman frames and fails badly when neither is present. The encoder also cannot code colour input as one grey component, or place restart markers by MCU rows. I want hostile files built from any frame type and scan, shared by all tests.

Today the shared helpers can encode a file and repeat its last scan. The size-claiming helper sits in one test file: it looks for an SOF2 marker, falls back to SOF0, and patches the height and width bytes. If neither marker is there, `sof` is npos and the writes to `sof + 5` and beyond index far out of range. Arithmetic frames (0xC9, 0xCA) and extended sequential ones (0xC1) are never found. So a test wanting a huge claimed size on an arithmetic-coded seed has nothing to use.

I'll move `ClaimSize` into the shared helpers and declare it in the header. It will try 0xC0, 0xC1, 0xC2, 0xC9 and 0xCA in that order and keep the first match. It throws `std::invalid_argument` when there is no frame header or the file is too short to hold the size fields, rather than writing out of bounds. The old copy in the test file then goes. I also need `ScanSpans`, which locates every scan in the file. Each span starts at the SOS marker and skips the header by its length field. It then walks the entropy-coded data until a 0xFF followed by a byte that is neither zero (stuffing) nor RST0–RST7. Restart markers must stay inside the span, or files encoded with restarts would split into pieces. Fill bytes (0xFF 0xFF) stop the walk too, because the second 0xFF is non-zero and not a restart.

On top of `ScanSpans`, `RepeatScan` picks any scan by index and appends copies of it before a fresh EOI. Like the existing helper, it assumes the file ends in the two EOI bytes and cuts them off. An out-of-range index throws through `at`. For the encoder, a `grey` option calls `jpeg_set_colorspace(JCS_GRAYSCALE)` after the defaults, so three-channel noise can yield a one-component file. A `restart_rows` option feeds `restart_in_rows`. Both need fields in `JpegOptions` next to their neighbours, plus `<utility>` and `<string>` includes for the pair type and npos.

Tests should pin down a few things. The span count equals the number of scans a progressive encode writes. A restart-interval file still gives one span per scan. Repeating an early scan leaves the file decodable while raising its cost. `ClaimSize` works on an arithmetic file and throws when there is no SOF. The cost test now rebuilds its header-bomb case from a repeated last scan. Other callers of the old local helper probably need a look.